The search window's constructor builds its query, data source, pop-up menus and top tool bar by hand, one property at a time. This duplicates setup that other search windows probably need too. That standard wiring should be available from the shared search helpers, so each window builds it in one call and it stays consistent.

Today TF_PesquisaGlobal2's constructor creates a TQuery named "Query" on the "Data_Base" database. It creates a TDataSource named "DataSource1" pointing at that query, two TPopupMenus, and a TToolBar named "ToolBar1" that is parented to the form and aligned to alTop. The shared header already offers ItemMenu and BotaoBarra for menu items and tool buttons, but not for the containers they go into. So the boilerplate lives in the window and is likely repeated in sibling search windows. I'll add QueryPesquisa, FontePesquisa, MenuPesquisa and BarraPesquisa next to ItemMenu. I'll declare them in the header, which now needs db/DBTables.h for TQuery. The menu helper takes the name because the window has both PopupMenu1 and PopupMenu2. The query, data-source and tool-bar names stay fixed, matching what the window used.

The window's own fields and behaviour must stay identical. A test should check that the component names, the database name and the data-source link are unchanged. It should also check the tool bar's parent and top alignment, and that both menus keep their names and items. Other search windows that still build these by hand are worth a look afterwards.